Changes and detection slices take their services and status writer as pointers that may be null, meaning "only looked at, never run". That leaves silent no-op paths, such as a failure not being recorded, and runtime throws where services are missing. Every change should always have its services, so that the missing case cannot arise.

Right now SliceContext holds `const ChangeServices* services` and `SyncStatusWriter* statuses`, and DiffDetector's options default `changes` to nullptr. LocalFileModified stores a nullable pointer. Its `services()` throws `DiffError::actionNotImplemented` when the pointer is null, and `recordFailure` returns early. So a detector built without services produces changes that quietly skip status recording. I am making these references throughout: `const ChangeServices&` in the context and options, `SyncStatusWriter&` for statuses. LocalFileModified then passes `services` to ChangeBase, which also takes the store and priority and provides `services()` and `updateAssetRow`. The null checks go away.

In this test fixture, `changeServices()` now returns a reference to the emplaced `services_`. `sliceContext()` binds `.services` to that reference and `.statuses` to `statuses` directly. Each call to `changeServices()` re-emplaces `services_`, so I need to check that no earlier context keeps a reference to a replaced object. Tests should pin down that a failing change always records its failure status.